Drawing long thin lines on the raster surface is slower than it needs to be. Every pixel goes through a per-pixel bounds check and a generic callback, even when the whole line lies inside the image. Lines that stay in bounds should be drawn directly, with exactly the same pixels as before. Lines that leave the image should still be clipped correctly.

Today, RasterSurface::DrawThinLine handles short lines through a precomputed offsets path. Anything longer goes through ForEachThinLinePixel, where a lambda checks InImage for each pixel before writing pixels[y * kPixelWidth + x]. The stepping axis always stays inside the image between the two end majors, because the ends are pixels of the image. The position across moves monotonically, since minor only changes by a constant slope. So if the first and last across-positions are within bounds, every pixel is, and the per-pixel check is wasted work. To test the ends without copying the setup, I'll split the stepping arithmetic out into a ThinLineSteps struct with StepsOf, and give it a MinorAt(step) helper. That keeps the fast path and the checked fallback sharing the same rounding, so their pixels cannot drift apart.

In the fast path, steep lines walk a row pointer by kPixelWidth and write row[minor >> 16]. Shallow lines index by x. The bound across is kPixelWidth for steep lines and kPixelHeight otherwise. If either end falls outside, I fall back to the existing clipped loop. A test should check that in-image lines of every octant, including horizontal and vertical ones, produce identical pixels to ForEachThinLinePixel. It should also check that lines crossing an edge still clip without writing out of bounds.